The width-conversion code still lives in the old `tessivar` namespace, while the project is moving to a `text` namespace. Callers should reach `Widen`, `NarrowByIcu`, `WidenByIcu` and the rest under `text`, so the naming stays consistent. Overlong lines should also be wrapped to fit the project's line limit.

The file opens and closes with `namespace tessivar`. Its public entry points, `Widen`, `NarrowByIcu`, `WidenByIcu` and probably a `Narrow` counterpart, are all declared inside that namespace. Renaming both the opening and the closing brace comment to `text` moves everything at once. The anonymous namespace holding `CharTable` stays nested inside and needs no edit. The matching header declarations probably move to `text` as well, and every caller that qualifies these names with `tessivar::` needs a look and an update, or the link will fail. I am keeping no alias for the old name. A clean rename surfaces stale references at build time instead of hiding them.

While here, I am wrapping the long `throw std::runtime_error("width table: transliteration lost a separator")` in the `CharTable` constructor onto its own line, as other files are doing for long declarations. Behaviour and the message stay exactly the same. A test should call the narrowing and widening functions through `text::` and check that the results are unchanged. A full build should confirm that no `tessivar` references remain.